When the toolpath preview window opens, the drawing area does not take keyboard focus, so its keyboard controls are unusable until the user clicks into it (and may not work even then). The drawing should have focus from the start, so keyboard navigation works immediately.

In the PreviewWindow constructor the ToolpathCanvas is created and named "drawing", the drawing, texts and details are built, and the pointer and row-change signals are connected. Nothing sets a focus policy on the canvas or gives it focus. A plain widget probably defaults to no focus, so key events go to another child, most likely the details list, and any key handling the canvas has never runs.

I will give the canvas a StrongFocus policy so it can take focus by tab or by click, and call setFocus on it once construction is done, after FillDetails, so filling the list does not pull focus away. I prefer this to forwarding keys from the window, since it keeps the key handling in the canvas. Tabbing to the details list should still work. A test should open the window and check that the canvas has focus, or that a key press reaches it.